The settings store and the camera store each carry their own copy of the same save routine: replace the data file, report a failed write, log the backups that failed or were kept, and remember the written content. I want one shared routine so the two cannot drift apart, with each store keeping its own wording for failed backups.

SettingsStore::write and CameraStore::write do the same steps, apart from a comment in the camera store. Each calls replaceDataFile with its path, content and m_known. On failure it reports couldNotSaveText and returns false. Otherwise it stores the content in m_known, logs one error per entry in failedBackups, and logs keptBackupText when datedBackup is non-empty. The only difference in what they do is the sentence before each failed backup path: "settings file" in one, "camera file" in the other. Any fix to one copy, for example in how backups are logged, has to be repeated by hand in the other.

I'll add a free function in the qv namespace, next to couldNotSaveText and keptBackupText in the shared header. It takes the path, the content, the known state by reference, and the already-translated "could not keep" prefix. A base class would be heavier than two callers need. Passing the prefix as a parameter keeps tr() in each store's own context. The known state must be a reference so the function can update the caller's copy on success.

Each store's write then just makes one call. The comment in the camera store stays with its call. Tests should check that a failed write returns false and leaves the known content unchanged, that a success updates it, and that failed-backup log lines still carry each store's own text.